The network view has no way to pick out particular pairs of individuals. When some pairs matter, for example the pairs a permutation test or another view singles out, a user has to look for each edge among all the grey ones. The on-screen view also has no legend; the colour key appears only in the exported picture. The network should be able to draw chosen pairs' edges in a distinct highlight colour that stands above the rest. Both the window and exported pictures should carry a legend that says what the highlight means, matching how the heatmap shows such pairs.

Today rebuildEdges walks the model's edges heaviest first and stops at the first one under mMinimumWeight. Every shown edge gets the same dark grey. Its alpha rises from 0.12 with the edge's share of maxWeight, its width from 0.4, and its Z value is share - 1, so stronger edges sit over weaker ones and all of them sit under the nodes. The widget shows the scene, the slider, a zoom-in button and a caption. The key for template rings, herd colours and "in no herd" exists only inside paintPicture, for exports.

The heatmap side is gaining a plots::MarkedPairs carried on the model, with a meaning string and a kMarkColour outline. I want the network to take the same object and keep it in mModel.marked. That way one value, with its own contains test on two individuals and its own equality, drives both views. A new setMarkedPairs returns early when the pairs are equal. Otherwise it stores them, rebuilds the edges and refreshes the legend. I will not add a second styling pass over existing line items. rebuildEdges already recreates every item on each slider move, so putting the mark decision inside it keeps marks correct when the threshold changes.

For a marked edge I use kMarkColour at 0.9 alpha and a thicker pen, 2 plus 3 times share, so even a weak marked edge stands out. Its Z must lie above every unmarked edge and still below the nodes. I move unmarked edges to share - 2, which spans -2 to -1, and give marked ones share - 0.5, which spans -0.5 to 0.5. Nodes probably sit at Z 0 or above, so a very heavy marked edge could reach over a node. That needs a look at how NodeItem sets its Z. The contains test goes through mModel.nodes[...].individual, not node indices, because marks name individuals. A marked pair whose edge falls below the threshold is simply not drawn, and that is the right outcome.

The widget gets a word-wrapped rich-text QLabel under the view. It is built from the same entries the export draws: template ringed in black, the no-herd colour from herdColour(-1), a note on other colours, and a note on edge strength. When marks exist, a kMarkColour dash is followed by the meaning. The meaning is user-facing text that may contain angle brackets, so I escape it with toHtmlEscaped. updateLegend runs once after construction and again on every mark change.

Exports need room for the extra legend line. pictureSize adds kMarkLegendRoom when marks exist, the same allowance the heatmap uses. paintPicture now scales against pictureSize().height() and no longer uses the hard-coded kSceneSize + 40, so the two cannot drift apart. Below the herd key it draws a short mark-coloured line and the meaning. The header needs setMarkedPairs, a markedPairs getter, mLegend and updateLegend. It also needs a markedEdges accessor that reports which shown edges are drawn marked, as node index pairs, mirroring shownEdges.

Tests should set marks on a pair whose edge is shown and check that markedEdges lists exactly that pair. Raising the minimum weight past that edge should empty the list. Setting equal marks again should change nothing. The networkLegend label should contain the escaped meaning only while marks exist. pictureSize should grow by kMarkLegendRoom when marks are present and return to its old height when they are cleared.